DataManager's public operations carry window-event names like "UpdateKbdListExecute" and "ChangeDataTypeExecute", in a capitalised style unlike the rest of the C++ code. Its per-type collections of items are called "folders", which is easily confused with real directories such as the data directory and the folder where replaced items are kept. The operations and collections should be renamed in the project's usual style, with the collections named as lists. Every caller, including the command-line runner and the tests, should use the new names. Behaviour must not change.

DataManager exposes its actions under names that read like event handlers. Examples are UpdateKbdListExecute, UpdateThisTypeExecute, IdentifyKbdExecute, ChangeDataTypeExecute, DeleteKbdDataExecute, UpdatePCListExecute, ForgetKbdList, KbdPageControlChange, DeleteLastKbdItems and the three Init…Execute wrappers around InitializeKbd. The header even explains the pattern in its opening comment. Everything else in the class, such as kbdRowItem, kbdListed, usedDataMemory, currentType and setReplacedFolder, is lowerCamelCase, so callers mix two styles on one object. The per-type collections have the same problem. kbdFolders() returns a map from type::id to KbdDataAttributeFolder, behind the alias KbdDataAttributeFolders, and pcFolders() plays the same role for the PC side. The same class also has setReplacedFolder, which really is a directory. So "folder" means two unrelated things a few lines apart.

I want each action to be a plain verb phrase in lowerCamelCase. The "Execute" suffix goes, UpdatePCListExecute becomes updatePcList so the acronym follows ordinary word casing, and the private InitializeKbd becomes initializeKbd. The collections become lists: kbdLists(), pcLists(), and the alias and element type renamed to match. setReplacedFolder keeps its name because it names an actual directory. kbdRowItem, pcRowItem and kbdListed already fit and stay as they are.

I could keep the old names as thin forwarding wrappers for a while, but that just keeps the two styles alive. As far as I can tell the callers are few: the window, the command-line runner and the test suites. I would rather rename them all at once and let the compiler find every use. The window code is probably the largest caller and still needs a careful look. The runner's model() and list() calls move to identifyKbd, updateKbdList, changeDataType, updateThisType and kbdLists, and its include order can be tidied while I am there. The transfer tests move from GetFromKbdExecute and pcFolders to the new names. The header comment that cites "UpdateKbdListExecute" as the example of an action name has to cite updateKbdList instead, or it will describe something that no longer exists.

In the DataManager tests themselves, only the calls and the words around them change. Loop variables named folder become list. The comment on the deleteLastKbdItems call says "more than the list holds". The assertion message in the bad-file test says the rows agree with "the lists of files" rather than "the folders". I leave test names alone, since they describe behaviour rather than identifiers. One name still says "folders" informally, and that is harmless.

The risk in a rename like this is a call that silently changes meaning, so I check each old→new pair is one-to-one and no overload appears. The test calls changeDataType with static_cast<type::id>(t) in loops over type::selectableCount and calls deleteKbdData with -1 and with one past the last row. Those calls must keep resolving to the same signatures.

No new tests are needed. The existing ones already pin the behaviour that must survive. They expect 577 items spread over 9 lists and the progress bar ending at 579 of 580. They expect a timeout mid-refresh to leave kbdLists() empty and kbdListed() false. They expect updateThisType to produce exactly one list of 16 rows for the rhythm type. They check the delete command parameters per type, that actions started while one waits are refused, and that pcLists() files each PC file under its declared type. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.